All of our ABI declarations (interfaces such as IClient and IUnknown, BOOL32 with kTrue32 and kFalse32, status codes like S_OK and E_UNEXPECTED, the clientapi function types and the editor module file name) sit in a namespace called plain `abi`. That name is far too generic to share with third-party and toolchain headers, which may declare the same name. The ABI needs a project-specific namespace. The binding layer and its tests must then compile against it, with every default and host-reaching behaviour left exactly as it is.

Today the binding tests, and the ClientAPI wrappers they exercise, refer to everything through `abi::`. Examples are `abi::IClient*` in GetClientInterface, `abi::BOOL32` return types, the `abi::kTrue32`/`abi::kFalse32` constants, `abi::ReadMode` for the split-plane query, `abi::kEditorModuleFile` when the test loads the editor from STRATIVUE_BIN_DIR, and `abi::S_OK`, `abi::E_UNEXPECTED` and `abi::E_NOTIMPL` for CheckHost. A namespace that short and generic is an accident waiting to happen. Any header that declares its own `abi` can collide with ours or make lookups ambiguous, and some C++ runtime headers probably already do. A future include could start the clash at any time.

The fix I want is a real rename of the namespace to `qvabi`, not a workaround. I could add a `namespace qvabi = abi;` alias, or `using` declarations in our own files. Either one leaves the generic name declared at global scope, so the clash stays exactly where it was. A real rename is the only thing that removes `abi` from the global namespace. The include directory can keep the `abi/` path, because a directory name does not take part in name lookup. So includes such as "abi/ClientApiFunctions.h" stay under that folder. The ClientAPI header switches to that header from "abi/ClientApi.h", and I still need to check that it really declares everything the wrappers use, namely the clientapi function typedefs, BSTR, IClient and IUnknown.

In this test file the work is mechanical. Every `abi::` qualifier becomes `qvabi::`, and nothing else should change. The tests keep meaning what they meant before. With no module resolved, GetClientInterface nulls the client, and GetTranslationManager overwrites a deliberately non-null sentinel pointer with null. GetUseExternalWebBrowser falls back to kTrue32 and the other preference getters fall back to kFalse32. UpdateFont returns 0 and VFS_FileExists returns kFalse32. Once resolved, GetClientInterface returns the host's client, and writing UseLuna=1 into the settings file makes GetPrefUseLuna report kTrue32. The editor test still shows that binding never loads the editor itself. CheckHost still accepts S_OK and 1, and it throws EHostError carrying the host's last description and the failing status.

One edge case deserves care. Unqualified uses that used to find `abi` by some other route, such as a using-directive in a header, or a helper that happened to have the same name, would quietly pick something else. To avoid that, I will qualify everything explicitly and not lean on lookup. Name lengths also grow slightly, so a few long lines in the other test files will need rewrapping to stay within the formatting limit. That is cosmetic.

The rest of the project has to move in step: the ABI headers themselves, the ClientAPI implementation and its header, the PCB server module tests, and probably the host fixture and PcbApi. I should search the whole tree for leftover `abi::` and for `namespace abi`. One missed spot either fails to compile or, worse, quietly binds to some other `abi`. The exported entry points keep their ABI, because namespaces on C++ types do not change how the binding resolves host functions by name through Lookup. Anything that is not extern "C" is worth a glance all the same.

For testing, these existing cases are the ones that should pin it down, since they assert concrete values instead of just compiling. I will rebuild, run the binding and server-module suites unchanged apart from qualifiers, and expect identical outcomes. A final grep shows whether `abi::` remains anywhere outside include paths.